Several sources in the NCE command-station setup code, including the station-setup unit tests, are out of line with the project's automatic code formatter. Running the formatter over them rewrites many lines, so formatting checks flag these files and any real edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data, so later diffs stay small and reviewable.

The test file's reformatted parts hold only hand-laid-out data: the factory helper builds a SetupArea from a brace list of address and byte pairs, the BytesOnTheLine test is a vector of cases (description, layout, a lambda that edits SetupValues and ChangeFlags, and the expected commands), and the KeysAndLeaving test has a table of key-up cases. The hand layout differs from the formatter's choices. The factory lists are packed several pairs per line with column padding. The transfer cases put the description and the layout on separate lines. The long commands lists wrap at a different point. The keyUps table is aligned to a narrower column than the formatter picks.

These are whitespace problems, not logic problems. The formatter decides how a braced initializer is broken once it no longer fits on a line, and it treats a case whose lambda spans several lines differently from one whose lambda fits on one line. So I won't fix this by hand. I'll run the formatter with the project's configuration and accept what it gives. Hand-tuning toward what I think it wants would just be rewritten on the next run. The other option is to turn formatting off around these tables, but the formatter's layout reads fine here, so I'd rather not add suppression markers.

The result is uneven in places, which is expected. The factory pair lists become one pair per line. Most transfer cases join the description and layout on one line. Short cases such as "PowerPro stop clock: no start" fold entirely onto one or two lines. The "DCC Twin never writes function refresh" case keeps each element on its own line. The keyUps table gets re-aligned to a wider column. I'll leave all of that exactly as the formatter produces it.

The same pass has to cover the neighbouring sources that are also out of step, or the check will still fail on them. In the setup header, the one-line ratioByte gets a body on its own lines. In the setup dialog, the clock-ratio ternary continuation shifts by a column, the decel radio-button call and the misc option names are re-wrapped, and the baud-rate storedValues call is broken differently. In the dialog test, the QCOMPARE event list is re-wrapped. None of these touch a token, only whitespace and line breaks.

The main risk is data corruption hidden in a large whitespace diff. Every expected command string, such as "040197DC0029", "0B019ADC190D0B0C0A0F0E1011" and the long PowerCab and SB5 sequences, has to keep its characters and its order. The same goes for the address and byte pairs in factory, including the 0x0F PowerCab offset s, and for the four fields of each keyUps row. I'll compare the files with whitespace ignored and expect no difference at all. That is a stronger guarantee than reading the re-wrapped lines.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still pass unchanged: StationSetupTransfer.BytesOnTheLine, StationSetupEntry.KeysAndLeaving, and the dialog test that checks the direct-command and reset event sequence. Running the formatter a second time should then produce no edits, which confirms the files have settled.